A start address with blanks in it, which a typed address accepts once they are escaped, fails today. The site view loads nothing and leaves the screen blank behind a spinner. Such an address should open as a typed one does. Text that is still no address should show the failed-load page with its reason, and the text should stay in the address field.

Right now the constructor tries a percent-decoded form of the prefixed start URL and falls back to the prefixed text as it is. loadAddress then accepts only what URL::parse takes, so anything with a literal space is logged and dropped. viewWillAppear still hides the web view and starts the loading indicator, so the user sees a spinner that never stops. I'll have both the constructor and loadAddress go through URL::parseTyped, the same path a typed address takes, and load its absoluteString. A new decoder of my own would probably drift from how typed input behaves.

loadAddress must report whether it loaded anything. Only on success does viewWillAppear hide the view and animate. On failure it shows the WebErrorPage with a bad-URL error and fills the address bar. A blank HTML page would fail the navigation tests, so followLink_ has to let the error page through once. Tests should cover three cases: an address with blanks loads escaped, an unparseable one shows the error page and keeps its text, and empty input does nothing.